A random start in the Vyre window cannot be repeated today. The user can neither type a seed to get the same random start again nor see which seed the last random run used. This window should offer the same seed control as the 3D viewer, the grass-rabbit-fox window and the farm windows, so that an interesting random run can be reproduced.

Today RunMember checks whether the source is "Random". If it is, it calls run->SeedRandom(); otherwise it seeds the run from a file. Nothing records or accepts a seed. The Random class now keeps the start seed and can take a requested next start. The other forms share a pattern built on a SeedBox: it is built with the context's services, an orientation and a parent. Arm(random) is called before the run begins, and if it returns false the run is abandoned. Started(random) is called once the generator has been reseeded. I follow that pattern here rather than invent a separate control.

I put a horizontal SeedBox under the top row, aligned left. The header probably needs the member and its include. In RunMember I call Arm only for a Random source, and before Session().Begin(), so a bad seed leaves no half-begun session. Started goes right after SeedRandom, because SeedRandom presumably reseeds the shared generator, though I still need to check that. File-seeded runs leave the box alone. A test like the 3D viewer's should type a seed, run twice, and expect the same start cells and the same label text.